When a second MIDI slot (second output or external input) is left at "<None>", the settings store the list position of "<None>" instead of "no device". Once another device is connected, that position names a real device, and an unwanted device opens on the next start. "<None>" should be stored as "none".

Today DeviceConfig::Positions() returns each list's Selected index as it is. For the second-output and external-input lists, "<None>" is itself an entry, so a slot left empty is saved as an index. In the start-up test that index is 2 for both second slots. That number is only correct for the current device count. When one more device is connected, the same number points at that device. StoredDevicePositions already defaults the second slots to -2, which is presumably the setting's own "none". So the fix is to report that value whenever a second list has no device selected, and to keep the real index otherwise.

I'll give -2 a name, kNoSecondDevice, and use DeviceSelected() to decide. The main slots stay as plain indices. Tests should pin down that Positions() gives {1, 1, -2, -2} at start-up, and that the arranger's settings carry -2 for a sub-input left at "<None>". They should also check that on exit the ini file writes MIDISUB-OUT as -2.